The simulator's scenarios cannot tell which error code the unit currently shows, or when that error has been cleared. They need that state reported, just as the active form is, so they can wait on it instead of guessing from timing or console output.

Today PutErrorInfo prints the code with printf, plays a sound via SpeakerPutSound and sets the error flag, while ClearErrorInfoEx only clears the flag. Apart from the printed code, nothing external can observe either transition. The platform layer is getting a trace seam whose "error" key is defined as the code on screen, with "" meaning none. The instrument build ignores it, and the simulator's scenarios wait on it. The form loop and RunFormDirect report "screen" through the same seam.

So I report at the two points where the error state changes: the decimal code from PutErrorInfo, and an empty string from ClearErrorInfoEx. ClearErrorInfo delegates to ClearErrorInfoEx, so it is covered too. I use std::to_string rather than reusing the hex printf format, because scenarios probably match on plain values. That choice needs a check against how they compare codes. ProcErrorInfoEx's wait path probably does not need its own report, since it presumably ends in a clear. A test should put an error, see "error" carry that code, clear it, and see "".